The window's starting values for the crossover fields ("901", "300", "2000", "144" and so on) are written out separately in several places: the form's edit boxes, the graph's default band-pass edges, the default design parameters and the estimate command's attenuation default. These can drift apart. Each initial value should come from one place, so that a change to it reaches everywhere that uses it.

In this header, GraphInputs sets lowerEdgeText to "300" and upperEdgeText to "2000" as plain literals. They copy what the form puts into Edit5 and Edit4, and CrossoverParameters holds the same numbers again as 300.0 and 2000.0. Nothing links these copies. If someone edits one field's initial text, the graph's first redraw can mark band-pass edges the window never showed. I am gathering the texts in a shared dsp header, initial_texts, and pointing both members at kMidCrossLow and kMidCrossHigh.

The constants are probably string_views, so each std::string member has to be built from one with brace initialisation. An equals-sign copy would not compile from a string_view. The comments on the two fields move onto their own lines because the initialisers are longer now. The form's MakeEdit has to take a string_view. CrossoverParameters needs a constructor that converts the same texts the way the calculation converts its fields. A test should check that GraphInputs' default edge texts equal InitialText for MidCrossLow and MidCrossHigh.